The simulated cell bench can only sort a fresh stream of cells. It has no way to recheck a lot that was sorted and then stored for some days. We want to set a seed and a number of storage days and get that recheck instead. The stored cells should come back in the tray order they were stored in. Contact should be as unreliable as it was during sorting, and a cell whose pass doesn't settle should be placed again. This matters for rehearsing recheck sorting against reproducible data.

Right now `DrawCell` draws everything for one cell from dice keyed by the seed, `CellDraws` and the index: the volts, the resistance, the event and the steps of the pass. The salts are loose constants spread over two implementation files, `CellDraws` in one and `RefreshDraws`/`TemperatureDraws` in the other. A recheck needs its own salt, and the self-discharge of the stored lot probably needs one too. I'll gather all of them into a single `BenchDraws` enum in this header so no two can collide. `DrawRecheck` then takes an already-known `BenchCell` from the tray, probably with the stored values after self-discharge, and only redraws its pass with `RecheckDraws` dice. That keeps the contact exactly as unsure as before. I'm not re-seeding through `DrawCell`, because that would redraw the values.

On a recheck the stream index and the tray position drift apart, since an unsettled cell is placed again. So `BenchCell` gets an optional `trayPlace`, which stays empty for a fresh stream. The bench advances it only after a `Normal` event. Tests should check three things. A fresh stream must be unchanged for the same seed. A recheck must keep the tray's values in tray order. A bad contact or early lift must repeat the same tray place.